The simulator test suite has accumulated small tests that recheck behaviour already covered through fuller paths, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, without losing meaningful coverage.

In the codes test file, CommandByteParity calls evenParity directly on fixed command bytes. It expects true for 0xA9 (WRITE), 0xAA (READ COMMAND), 0xAC (READ STATUS) and 0xAF (EXECUTE). It expects false for 0xAE, the inverted-parity EXECUTE that means SUSPEND, and for 0xAD. It only pins constants. The same bytes probably travel through the ScriptedDevice and chip tests, where a wrong parity would already show up as a rejected or misread command. So I plan to drop the test rather than fold it into a table, as I am doing with the identity cases elsewhere.

Before I delete it, I need to check that some remaining test still drives the SUSPEND byte, 0xAE, end to end. That odd-parity case is the one part a broad path might not reach. If nothing does, I should keep at least that check. I also want to confirm that evenParity is still used elsewhere in this file, or that dropping its only use leaves no stale include or unused-symbol warning. No new test is needed. The point is that the rest of the suite stays green and still covers each command byte.